Today, reading tag memory only works through named parameters or part-list entries. Callers that need an arbitrary block (any area, bank, offset and size) have no way to get it. They would have to build frames and handle failures themselves. I want a general block read that reports failure the same way the existing reads do.

At present, readParameterBlock and readPartEntryBlock each call link.transact themselves. They pass a frame from chunkReadFrame, which wraps buildReadFrame with the parameter's area and bank, and they expect AnswerExpectation::blockData(size) with kExchangeWaitMs. On failure, readParameterBlock writes statusText(answer.status) to spOutcome and returns nothing. Otherwise it parses the hex with parseBlockHex. I'll pull that exchange out into a public readBlockHex that takes raw area, bank, offset and size, and declare it in the header. Both existing readers then go through it via a small readChunkHex helper that fills in def.area and def.bank. That way there is one place that sends the frame, sets the status on failure and parses. Exposing buildReadFrame instead would make each caller redo the status handling.

The size must stay within 1..kChunkBytes, and the caller is responsible for that. PortError still propagates from transact. Tests should pin down three things: the exact frame produced for given area, bank and offset; that a failed answer sets panel 3 and returns nullopt; and that multi-chunk parameter reads still concatenate correctly.